A run's time breakdown needs to say where the time goes. Today, when a web request runs on a helper thread while the window keeps processing messages, the waiting is not attributed to any named phase, so nobody can tell whether a slow run is slow because of the web requests themselves or because of starting and waiting on the helper thread. The wanted outcome is that the helper's actual request time is counted as request time, and only the leftover waiting is counted as thread set-up. That way the reported phases add up to something trustworthy.

Right now HttpRequestProcessingMessages starts a helper thread through RequestThread and pumps messages with MsgWaitForMultipleObjectsEx until the done event fires. When it fires, it returns the body. It keeps no record of how long the request took on the helper thread, and nothing on the calling side marks the wait as any phase. Other parts of a run are now being wrapped in ScopedPhase, such as pattern matching, table writing and the run as a whole, so this wait would otherwise just land in whatever phase encloses the call.

The helper thread cannot simply open its own ScopedPhase. The phase totals are probably kept for the calling thread's run, so time recorded on the helper would not reach them. Instead I measure the request on the helper with PhaseClockMicroseconds around the HttpRequest call and store the result in a new field on PendingRequest. It is written before SetEvent, so the waiter can read it once the event is seen. The measurement sits after the try/catch, so a request that throws still reports its time. On the calling side I put the whole wait under ThreadSetUp. When the answer arrives, I move the helper's time from ThreadSetUp into Requests with MovePhaseTime.

The amount moved is capped at what ThreadSetUp actually gained during this call. I take a snapshot of the totals right after the scope opens and compare again when the answer is ready. This probably relies on Of counting the open scope's elapsed time. The cap matters because ProcessPendingMessages can run handlers that open their own phases, such as painting. Time spent there is not counted as set-up, so the set-up gain can be smaller than the request's own time. Moving the full request time would then push ThreadSetUp below zero. When keepWaiting stops the wait early, nothing is moved and all the waiting stays as set-up, because the request time is not known yet.

A test should use a request of known duration and check three things. Requests should gain the smaller of that duration and the set-up time waited. ThreadSetUp should keep the remainder and never go negative when nested handlers take time during message processing. The early-stop path should leave all of the time in set-up.